The NewGame message restates every game rule field by field. Its sending side and the client's handler copy each rule by hand. A rule added to the shared rules can be missed in the message or in either copy, so computers in one game can play by different rules. The rules should travel as one unit.

Today NewGameContent declares its own copies of ColCount, RowCount, WordsPerMove, the word length limits, Directions, the joker, crossing and ex-word flags, the three timers and AcceptAllWords. GameFlow::NewGameLine copies each of them from the settings, and GameClient::HandleNewGame copies each one back. Three lists have to stay in step by hand. The settings object already seems to carry these as a GameRules part, since both sides read and write them by the same names. I will make NewGameContent derive from GameRules and assign that base part whole in both directions. This beats a helper that copies field by field, because that would just be a fourth list to keep in step. Seats, Count and InitialWord stay separate, since the initial word is the placed form with its '?'.

I still need to check several things. The defaults in GameRules should match the old ones, such as ColCount 5 and MaxWordLen 30. GameRules should hold nothing that must not be sent. The code that serializes NewGame probably depended on the "in its order" member layout, so I must confirm it names the fields explicitly. A test should round-trip NewGameLine through HandleNewGame and check that every rule and the initial word arrive unchanged.